The debug-output tests never check that resetting a replaced sink brings the default output back. After the reset, "c" is emitted while ZEP_DEBUG_OUTPUT is unset, so nothing would reach standard error even if the default were restored. A broken reset could therefore go unnoticed. The tests should show that once the sink is cleared, text reaches standard error again.

Today there are two tests. The first unsets ZEP_DEBUG_OUTPUT, checks that "hidden" leaves standard error empty, then sets the variable to "1" and checks that a string with an embedded NUL comes through unchanged. It unsets the variable before it ends. The second installs a lambda with setDebugOutputSink, emits "a" and "b", passes nullptr, emits "c", and only asserts that the lambda saw "ab". That proves "c" missed the lambda. It does not prove "c" went anywhere, and with the variable unset, the default sink would stay silent either way.

I will merge the two tests so the variable is still "1" when the sink is replaced and then cleared. I will capture standard error around debugOutput("c") and expect exactly "c", keep the "ab" check, and unset the variable only at the very end so later tests start clean. I could instead set the variable again inside the second test. Merging keeps one setup and one teardown, though, and matches how the path tests in the neighbouring file are being folded together. The new test name must describe both behaviours.